Writing a file through a symbolic link currently replaces the link with a plain file. The real file keeps its old content, and the link is gone. Writes through a link should leave the link in place and update the file it points to. Users depend on symlinked config and data files.

Right now WriteBinaryFile takes the path it is given and builds a temporary name beside it with TemporaryNameFor. It copies permissions from that path via KeepPermissions, then uses fs::rename to move the temporary over it. When the path is a symlink, rename swaps out the link itself. So the link turns into an ordinary file and its target goes stale. The fix is to resolve the link first, only when fs::is_symlink holds. I resolve it with weakly_canonical and fall back to the given path on any error. Every later use then works on that target: the temporary name, the permission copy, the rename, the error messages and FlushFolder. Creating the temporary beside the target keeps the rename within one directory. Writing in place through the link would lose the atomic replace.

The test belongs in the non-Windows block, since it creates a symlink. It writes "old" to real/a.bin, links link.bin to it, then writes "new" through the link. It checks three things: link.bin is still a symlink, real/a.bin reads "new", and real holds exactly one entry, so no temporary file is left behind.